When a deck's folder has disappeared, a rescan quietly leaves the deck with no tracks, and the user sees only "no file loaded" with no reason given. The looper should tell the user which deck's folder, by its name, cannot be read, why, and that the deck now has no tracks.

Right now rescanDeck on a folder that no longer exists empties trackList for that deck, sets deck().track to null and shows "no file loaded". Nothing explains it, so it looks like a silent failure. Other failure paths in the looper, such as settings that cannot be saved or a stored MIDI port that is gone, are moving to report through a message box. The folder case should use the same box path, not only a line on stdout, so the user actually sees it. The deck is still emptied as before, and the box is added on top of that.

The text should name the deck by letter, give the folder as the user configured it, add the system's reason (here "No such file or directory"), and say the consequence. The test records how many boxes existed before the rescan. It then checks that exactly one more appears and that its full text matches, starting with the "Vantor message" title.